The parishioner form refuses an ID number whose first six digits are not a real date, and a file import refuses a birthday text that is not a day and month. People typing should be able to save such entries, as the form lets them see the empty date. A file import should still refuse the bad ID number, because in a large file it would go unnoticed.

The shared `parishioner` check serves both the form and CSV import. Today it refuses any non-zero ID number when no date of birth is given and `ParishionerDerived::dateOfBirthFromId` yields nothing. `dayAndMonth` returns invalid when the combined text cannot be split by `splitDayMonth`. I want the ID rule only for imports. So I keep `parishioner` without it and register a thin import-only wrapper with `CsvImport` that applies the rule and then calls `parishioner`. A flag on the shared function would be an alternative, but a separate entry point keeps the form's path untouched. In the wrapper I test `id > 0`, so a negative number falls through to the existing "more than 13 digits" refusal. `dayAndMonth` should split only when the text parses and otherwise leave it as typed.

The tests change with this. The import test row that expects "31-Foo" to be refused goes away. So does the form test that expects the ID number to be refused, along with its now-unused `Query` include. A test should still pin down that an imported row with a dateless ID number is refused with its line number.